In the grid control, when the focus wraps from the last row to the first (with Down or Tab) or from the first row to the last (with Up), the new focus cell does not end up fully visible. It gets scrolled partly or fully out of view. After a wrap, the focused cell should sit in full view like any other move.

In CGridCtrl::OnKeyDown, when the next cell is not visible, the code calls EnsureVisible(next) and then sends one more line scroll in the key's direction: SB_LINEDOWN for Down or for an unshifted Tab that wrapped, and SB_LINEUP for Up. That extra line suits an ordinary step to the neighbouring row. On a wrap, though, the target row sits at the opposite end. EnsureVisible has already brought it into view, so scrolling one more line in the key's direction pushes it back out. I'll work out a turnedBack flag from the row comparison. It is set when the next row is above the focus row and the key is Down or an unshifted Tab, or when the next row is below the focus row and the key is Up. When it is set, I skip the extra line scroll. The Tab branch still resets the horizontal position to 0. Checking direction against the key seems safer than adding a special case for each wrap path. Shift+Tab and the horizontal scrolls stay as they are.

The test puts the focus on row 6 and presses Down and Tab, and puts it on row 1 and presses Up, in a grid fixture built with 3. For each case it checks that the focus lands on the other end and that the row falls within GetFullyVisibleCellRange.